The teacher's rows in the edit panel have no way to see or change whether grown-up words may be offered to the writer. The teacher should find a "Grown-up words" switch there, shown and hidden along with the other teacher-only special features such as best guess first and homophone hints.

In attachEditPanel the teacher's rows are gathered into one list. That list holds labAddOwnD, labBestGuess and labHomHints from choices_, each null-checked because choices_ may be absent, followed by cmdColSys and the two special_ buttons. The spelling choices now own a labAdult SlotLabel that shows "Grown-up words - offered" or "never offered" and toggles on click. It is created hidden and has no place in the panel until it joins that list. So I put it next to labHomHints with the same choices_ guard, rather than placing or showing it on its own. That way it probably shares whatever handling the other teacher rows get, such as placing them and showing them only in the teacher's view. I also update the comment above that list so it names all the rows it now covers.

The edit panel test should find labAdult under fraEdit and check that it stays hidden like the other teacher items until the teacher's view is shown.